The done, delete and edit commands cannot take the options they need. Today they fall back to the window option group, so none of them accepts --force, and edit also takes window options that mean nothing to it. The parser should accept for done and delete the window options plus --force, --stdout (print what would be saved instead of saving), --notes (the entry is in the notes section) and --instance or --cycle (one occurrence or the whole repeating entry). Edit should accept the date options plus --force and --stdout. Other commands should keep their options.

Right now optionSetOf maps any command it does not list to OptionSet::Window, and done, delete and edit are among those. In parseFlag the category and --hide-unprioritized flags check `set == OptionSet::Window`, --force is accepted only for OptionSet::Add, and parseValued returns false for any valued option past its early part unless the set is Window. So edit picks up window flags it has no use for, and none of the three can say --force. There is also nowhere to record --stdout, --notes or the instance/cycle choice.

I am adding two sets to the enum: Change for done and delete, and EditLine for edit, and mapping the commands to them in optionSetOf. Rather than change each `set == OptionSet::Window` check into a longer compound test, I add two small predicates. takesWindow is true for Window and Change. changesFile is true for Change and EditLine. The window-only checks in parseFlag and parseValued then use takesWindow, so done and delete get the window options without copying them. --force becomes valid for Add or anything that changes a file, and --stdout for anything that changes a file. --notes and --instance/--cycle stay Change-only. wholeCycle is an optional<bool>, so "neither given" is distinct from either choice, and the last of --instance or --cycle wins. EditLine falls through to the early part of parseValued, which probably already handles the date options for every set. I still need to check that.

CliOptions gains toStdout, notes and wholeCycle. The commands that read them still need a look. Tests should cover these: done and delete accept --all-categories, --hide-unprioritized, --force, --stdout, --notes, --cycle and --instance, with wholeCycle true, false or unset. Edit accepts --force and --stdout but rejects --notes, --cycle and window flags. Add still takes --force but not --stdout. Month's --text and --month behave as before.